When a multi-page export fails part way, for example when one page's file cannot be put in place, some page images are already overwritten while others keep their old contents. The result is a mixed set of pages. An export should write every page or none, and on failure it should leave all the old files untouched.

Today `PageSink::End()` is where a file sink writes its file through a temporary file renamed over the target. The comment covers only a single file, and nothing lets the driving loop tell the sink that the pages it drew are not wanted. The loop can fail for its own reasons. `Job` can end with `Status::Failed`, and `WriteWordListPages` can finish with `ok` false. Either way `End()` still runs, and a file sink would commit what it has. The contract needs a second call next to `End()`. I am adding a virtual `Discard()` with an empty default, so printer sinks keep ending their job with the pages already sent. `End()` itself stays unconditional so a job is always ended. Putting a flag on `End()` would break every existing caller.

`PdfSink` and `ImageSink` override it. `ImageSink` keeps per-page temporaries and renames them all only at `End()`. `RecordingSink` counts discards. The callers in `Job` and `WriteWordListPages` call it before `End()`. Tests should cover three cases. A folder that blocks page 3 leaves pages 1 and 2 with their old contents. A discarded image set writes nothing. A discarded PDF keeps the old file, and `End()` returns false.